When a Windows save replaces the table file and ReplaceFileW stops part-way, the save cannot tell every partial failure apart, so the user may be told the wrong thing about where the old content is. Also, a backup that an antivirus briefly holds can end up silently left behind, or deleted without anyone knowing it stayed in sight. I want each failure to have its own cause. I want the leftover backup to be removed or reported, and the message to say where the content is.

Right now `WindowsFolder::replace` handles ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 itself, turning it into kOldUnderBackupName. Every other ReplaceFileW error goes through `failure_of`, which for ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT probably falls into kOther. On success, `replace` deletes the backup itself, with retries, and ignores the result, so the save never learns that the old file is still there. `remove` calls DeleteFileW only once. I'm moving the three ReplaceFileW errors into `cause_of`, so `failure_of` returns the right cause for each, and `replace` becomes a plain mapping. Cleanup of the backup moves to the save. The save can check whether the backup exists at all, because the platform may have used no backup name. It can also record the backup as a left file when removal fails, or when a holder that shares deletion keeps it visible.

Because of that, `remove` itself takes on the retries around DeleteFileW. An antivirus scanning a backup that was just made is the likely holder, and the retry now helps every caller, including `bring_back`. The save has to call `remove_replaced` after a successful replace. When the old file is stranded, it reports kOnlyInBackup instead of kMaybeDamaged. A test should check that each of the three error codes maps to its own cause with non-empty system text, and that the menu messages name where the content is for each cause.